The options menu offers no way to pick full screen or a window, and no way to set how loud the sound effects are. The only way to change display mode today is a platform key such as Alt+Enter, which the game does not remember. Players want a full-screen switch and a sound-volume setting in the options page. Both should be kept between runs. The volume should also apply when the sound device opens only after the setting has been chosen.

The Platform interface can open and present a display and process its events, and it can load sounds and play them on voices. It has nothing that lets the game ask for full screen or a window, or ask which mode is in force. It also has no way to set loudness. The SDL platform already has a fullscreen_ flag and a ToggleFullscreen used for its own key, but the menu code cannot reach either through Platform. I am adding SetFullscreen(bool) and IsFullscreen(). IsFullscreen is a query because the platform's own key may have changed the mode behind the game's back. A bare toggle would let the menu's idea of the mode drift from the real one, so SetFullscreen takes the mode wanted.

I am also adding SetVolume(int percent), with 0 meaning silent and 100 meaning as loud as the effects are made. The comment promises that the value also holds for an audio device opened later. The settings are probably loaded before OpenAudio runs, so the SDL side has to store the value and apply it when the device opens.

I am giving all three defaults that do nothing, or that report windowed. That way a platform that cannot do either keeps compiling, and the menu still works on it. PlatformDecorator has to forward each new call to inner_, as it does every other method. Otherwise a decorated platform would silently fall back to the defaults, which is the easiest bug to miss here.

Tests should use the headless platform and check three things:
- Choosing the full-screen item reaches SetFullscreen, and IsFullscreen reports it.
- Volume steps arrive through SetVolume and stop at 0 and 100.
- A decorator passes both calls through to its inner platform.